The shared-named-event test drops one handle while a thread is still waiting on it, so the test is unsound and can misbehave. It also never checks its own claim that the event survives while the other handle holds it. Make it sound and check that claim.

Right now the test starts two waiters, one on `a` and one on `b`. After a short sleep it resets `b` and then signals "velnr test shared". But `wb` is still inside `b->Wait(1500)` when the object behind `b.get()` is destroyed. That is a wait on a freed event, so whatever the test observes is not trustworthy. The comment "a still holds it" states the intent, which is to show the underlying event outlives one handle, but nothing asserts it.

I will keep the one-signal-wakes-one-waiter part intact. I signal, join both threads and expect `woken` to be 1, all while both handles are alive. Only then do I reset `b`, signal by name again and expect `a->Wait(0)` to return true. This pins down that releasing one handle leaves the shared event usable through the other. It also pins down that a signal with nobody waiting probably stays pending until a zero-timeout wait takes it. I could simply delete the reset instead, but that would drop the lifetime check the comment was aiming for.